A book saved while the interface reads left to right comes up wrong when it is opened with the interface reading right to left, and the same happens the other way. On a wrap-around cover the front is the right half in one direction and the left half in the other. Today the cover's picture and title stay where they were saved, so they land on the back, and the stored spread thumbnails still show the pages on the old sides. The book should open with the cover's front on the front and its thumbnails matching, and it should keep that layout when it is saved. A book that names no reading direction should open exactly as it was saved.

As far as I can tell from the project, loading a book does not look at the reading direction it was laid out for. The cover elements' stored positions are used as they are, and so are the stored thumbnails of each spread. The front of a wrap-around cover depends on the direction: it is the right half read left to right and the left half read right to left. A book opened in the other direction therefore shows its front picture and title on the back. The template and layer painting paths are getting the same treatment in other files. The load path needs it too, and this test file should pin it down.

The fix I intend lives in loading, in a FollowReadingDirection step that runs before the spreads load. It reads the book's direction option and sets the option to the interface's direction. It compares against the direction the book was laid out in, and only when that was a real direction that differs does it act. It deletes the numbered spread thumbnails so they are drawn again. It also mirrors the positions of the cover's page-0 elements about the fold, using the cover part's width. I am doing this in the index data, before the objects exist, rather than mirroring at paint time. That way saving writes the mirrored layout together with the new direction, and reopening in the same direction does not flip it back. Background sections and linked sections stay as they are, because they belong to the background. Layouts with no cover, or with a cover that is not a two-page spread, get only the thumbnail refresh.

The edge cases follow from that. A file with an empty direction must not be mirrored, though it still gets the interface's direction written in. A file reopened in the direction it was last saved in must not change. Going back to the original direction after saving in the other one must produce the mirror of the mirror, which is the original layout.

The test is TheCoversFrontStaysTheFrontInTheOtherReadingDirection. It creates a 24-page book and checks that the option reads "ltr". It records the cover's img and txt X positions and asserts that the picture sits right of the spine. It also keeps page 1's thumbnail. It saves English.vbk, then clears the option and saves Older.vbk.

Then it walks through five steps under ptest::RightToLeft. English opened right to left is mirrored and saved as Hebrew. Hebrew opened right to left is mirrored; since that file now stores the mirrored layout under "rtl", this checks it loads unchanged. Hebrew opened left to right is flipped back to the original layout and so counts as unmirrored. English opened left to right stays unmirrored. Older opened right to left stays unmirrored. Each step checks X against width minus the original when mirrored and against the original otherwise, with a tolerance of 0.01. It checks that the option names the interface's direction. It checks that page 1's thumbnail differs exactly when mirrored, since a mirrored page hatches the other half. For the tests I need to include reading_direction.h for kDirectionOption and pages_fixture.h for the RightToLeft guard.